The test files are compiled in batches. In that build, the automap reader tests have a file-scope `ConsoleLines` vector, and the fault sweep tests have a shared `ConsoleLines` of their own. An unqualified use of the name can find the wrong one. A test may then record or check console lines in a different vector from the one it clears, so it reports wrongly or fails to build. The console capture in each file needs a name that no other file uses, so batched builds stay correct.

This file keeps its own global `std::vector<std::string> ConsoleLines`. `CaptureConsole` fills it, and the fixture installs that function as the `TellFileProblem` hook. The fixture's setup clears the vector, and the corrupted-map readers assert that it holds exactly one line, "Map file '<Path>' was corrupted!". The fault sweep helpers also declare an extern `ConsoleLines` inside `FaultSweeps`, and the sweep tests have been using it unqualified from lambdas. With batched compilation, two translation units' globals of the same name can meet in one unit. Name lookup then becomes ambiguous or silently picks the wrong vector.

I have two ways to fix this. I could wrap this file's vector in an anonymous namespace, but that still leaves the identical name visible when the batch merges files, so lookup can still clash. Renaming the local one to `ToldLines` removes the clash outright. The sweep side is changing alongside this: it now qualifies its uses as `FaultSweeps::ConsoleLines`, and its lambda hooks are replaced by a named `TellConsole`, so it no longer depends on which `ConsoleLines` is nearest. This file only needs the rename, applied everywhere the vector is used: the capture function, the two corrupted-file readers, and the clear in setup. `CaptureConsole` keeps its name. Whether that name collides with anything in the batch still needs a check.

No behaviour changes. The existing assertions still check that exactly one line arrives, with the same text. So the tests themselves are the check: they should build in batched and unbatched builds and pass as before.